Every entity instance read rebuilds the list of allowed filter fields from the definition and its schema, even though a shared definition and its attached schema do not change once they are shared. On a busy path, this repeats the same work on every request. The fields should be worked out once and reused while the same definition and the same schema are in hand. A new definition, a newly attached schema, or a definition whose fields cannot be typed must still be read afresh. No stale fields may ever be used.

Today `EntityInstanceService::GetAsync` dereferences the cached definition and calls `SetFiltersType(get, *definition)`. That call runs `EntityInstanceAllowedFields` on every request and binds the result through `Get::SetFiltersType`. The definition comes from `definition_cache_` as a shared pointer. The definition is reused, but the field list derived from it is thrown away each time. I want a second `SetFiltersType` overload that takes the `shared_ptr<const EntityDefinition>`, and I want the service wrapper to pass the pointer through.

The obvious shortcut is to key a cache on the definition's address. That is wrong. A freed definition's address can be reused by a new one, and `set_schema` can attach a different schema to the same object. So I keep the fields in a thread_local map keyed by address, and I store weak_ptrs to both the definition and the schema it was read with. An entry counts only if neither has expired and both are owner-equivalent (checked via `owner_before` both ways) to what is in hand now. Being thread_local means no locking. The map is cleared outright once a new key would push it past 256 entries, which is crude but bounded. I compute the fields before inserting. That way, a definition whose fields throw leaves nothing behind, and it throws again on the next call instead of hitting a half-filled entry. The header comment has to state the assumption that a shared definition and its schema do not change.

The test should pin all of this down. Binding twice gives the same integer type. Attaching a string schema switches the type to string. Resetting and recreating definitions, possibly at the same address, each gives its own type (boolean, number, integer). An "object" schema throws on every attempt, not only the first.